When a block statement leaves early, the local names it declared are not forgotten. This happens when compiling a statement inside it throws, or on any other exit that skips the end of the function. Those names then stay visible to the code that follows. A block's locals should be released on every way out of it, just as a switch's locals should be.

Today compileBlock records context.emitter().localMark() at the start and calls popLocals(mark) only after the inner scope that holds the PrivateCodeList has closed. The pop is the last statement before the return, so any early exit skips it. That covers an exception from compileTree or from spliceIntoOuter, and any return someone adds later. The frame then keeps names the block declared. compileSwitchStatement uses the same mark-and-pop pattern, so I'm giving CodeEmitter a small non-copyable RAII class, LocalsMark. It takes the mark when it is built and pops when it is destroyed, and both constructs use it. I prefer this to wrapping each body in try/catch, which would have to be repeated at every call site.

One detail is ordering. In the current code the list is spliced before the locals are popped. With the guard declared before the PrivateCodeList, destruction runs in reverse order, so the list still goes away first. That lets me drop the extra inner braces. The order of PrivateCodeList's own destructor relative to the pop should still get a look. For testing, I'd make a statement inside a block fail and then check that a name the block declared is no longer resolvable afterwards. A normal block should still compile exactly as before.